TArquivoInfo::Versao() rejects the most negative 32-bit value: a version string of "-2147483648" comes back as 0 even though it is a valid plain decimal within 32 bits. The parser should accept the full signed 32-bit range and still reject anything outside it.

Right now Versao() strips an optional sign, accumulates the digits into a long long, and bails out with 0 as soon as the magnitude exceeds 0x7FFFFFFF. That single bound applies whatever the sign, so "-2147483648" fails: its magnitude is 0x80000000, one past the positive limit. The final negation also re-checks numero[0] separately from the loop. The fix is to record whether the string is negative before the loop. The bound becomes 0x80000000 for negatives and 0x7FFFFFFF otherwise, and the sign is applied once at the end. I could instead parse into a signed value and compare against INT_MIN/INT_MAX after negating. But the magnitude-with-limit form keeps the early exit inside the loop, so v never grows unbounded on long inputs.

Edge cases: "-0" still yields 0. A lone sign still returns 0. "+2147483648" and "-2147483649" must still return 0. A test should pin exactly these boundaries: ±2147483647, -2147483648, and the two out-of-range neighbours. PossuiAtualizacao compares against Versao(), so its callers probably need no change.